The email address validator in DireccionCorreoValida spells out the long set of allowed local-part characters twice in one regular expression. That makes it hard to read and easy to change one copy while forgetting the other. The character set should be defined in one place, and the validator must accept and reject exactly the same addresses as it does now.

Today the pattern in DireccionCorreoValida is built from three raw string pieces. The pattern is either a run of atom characters (letters, digits, the standard specials and any code point from \x{80} up) followed by zero or more dot-separated runs of the same class, anchored only at the start, or a quoted string with backslash escapes that forbids bare quotes, backslashes, CR and LF. The @ and the domain follow only the quoted string, and the domain is two or more labels, each starting with a letter. The atom class appears verbatim twice, and the comment above it describes both of them. I want that class held once in a static QString and inserted into the pattern with arg at both places.

The catch is escaping. The quoted-string branch moves from a raw string to an ordinary literal, so its backslashes have to be doubled carefully. The atom itself stays raw. Its "%&" cannot be mistaken for an arg placeholder because no digit follows the %, and arg does not rescan the text it inserts. A test should check that behaviour is unchanged: dotted atoms, non-ASCII local parts, quoted local parts with escaped quotes, leading or doubled dots, single-label domains, and the existing check that the last character is an ASCII letter or digit.